Every owner of exported BlueZ objects (the GATT application, and probably the advertisement too) has to hold a parsed introspection node, write its own raw GDBus callbacks with the no-such-property error handling, and repeat the register/unregister-with-manager sequence. I want that shared, so each owner only answers methods and properties.

Today gatt_node_info() parses kIntrospection into a fresh GDBusNodeInfo that the caller owns. GattApplication keeps it as node_ and passes it into ExportedObjects::export_all, which looks each interface up by name. The GDBus vtable is a static inside GattApplication::create, with C-style on_method/on_get_property that cast gpointer back to self. exported_property wraps gatt_property to set G_DBUS_ERROR_UNKNOWN_PROPERTY when the property is missing. Each owner has to copy this, plus the RegisterApplication / UnregisterApplication calls.

The introspection data is constant, so I'll parse it once into a function-local static and expose exported_interface(name), which returns an interface kept for the life of the process. Callers then own nothing and free nothing. The vtable and the error translation move to the export code, behind an ObjectHandler interface. That makes exported_property redundant, so I'm removing it and its declaration. I'm also considering a single static vtable in each owner instead, but that still copies the cast and the error handling. Tests should check that a missing property still fails with UNKNOWN_PROPERTY, that an unknown interface name gives null and export fails, and that repeated lookups return the same info.